The attack/release follower update in the limiter is spread across files. Each SIMD kernel file has its own copy, and the scalar loop, the per-ISA dispatch and the state copy in and out all sit inline in `LimiterEngine::runSamples`. This makes the per-sample loop hard to read, and every change to the followers has to be made in three places. I want the follower logic in one place, with the ISA level and the filter order fixed at compile time. Limiter output must stay exactly the same at every SIMD level and for both filter orders.

Right now, each sample in `runSamples` steps eight followers per channel, stored as pairs, so follower k sits at 2k. Under `ZELVO_WIDE_SIMD` it calls `avx2::stepFollowers` or `avx512::stepFollowers`; otherwise it runs an unrolled scalar loop. The AVX2 version loads four doubles at a time from `stage1` (and from `stage2` when it is not null) and builds the coefficient as `release ^ (mask & attackXorRelease)` from a `_CMP_GE_OS` compare. It updates each stage with `s += (target - s) * rise`, stores the result back, and returns the largest final-stage value of both channels, floored at 1.0. So the dispatch, the null-pointer convention for first order, and the copy of `state.stage1`/`stage2` into locals and back are all spread through `runSamples`.

I plan to put all of this in one object templated on `Isa` and `secondOrder`. It is built from the state and coefficient arrays at the top of the block, its step takes `linked` and returns the release level, and it writes the state back at the end. The object will own these kernels, so the per-ISA `stepFollowers` helpers come out of both kernel files. I still need to check that nothing else calls them. Making `secondOrder` a template parameter removes the runtime `if (stage2)` test.

Several details must be kept exactly. The compare stays "input at or above the state" with the ordered-signalling predicate. A NaN compares false and selects release, and the scalar `selectBetween` path has to agree with that. The level keeps its 1.0 floor. In first order the second stage still ends up as a copy of the first when state is written back. A test should compare output bit for bit across scalar, AVX2 and AVX-512, in both orders, over several blocks so that the state carried between blocks is checked as well.